The screenshot renderer saves each scene's separate dialog window through five nearly identical if-blocks. Each block repeats the scene name, the child window's object name and the output file name, so adding a dialog or renaming a picture means copying another block and risking a mismatch. I want this mapping stated once, with the same pictures produced under the same names as today.

Right now `render` checks the scene name against "invite", "verify", "joining", "joined" and "help". For each match it saves `childWindow(main, …)` under a fixed file name in `directory` plus `suffix`, and ANDs the result into `ok`. Three of those scenes reuse "verifyWindow" and differ only in their output name. The sheet case just above builds its path from the scene name. These five cannot, because the picture names ("invite-dialog", "help-guide" and so on) do not follow from the scene. So what varies per scene is exactly two things: the window's object name and the picture's base name.

I'll put that in one static table keyed by scene, holding a pair of the `const char*` object name and the QString base name. A single lookup with `find` then saves the match, or nothing if the scene has no dialog. A map fits because the scenes are mutually exclusive, so one lookup gives the same behaviour as the chain of ifs. The path is built as directory, slash, base name, suffix, which produces the same strings as before. The sheet branch stays separate, since its naming rule is different.

Nothing else needs to change. A useful check is to render all five scenes in both light and dark and confirm the same file names come out. A scene without a dialog should still save only the main picture, and `ok` should still be false when a save fails.